When a movie has a burst of comments at one moment (thousands posted at the same time), the comment clock tries to create every due comment in one pass, and the window freezes until it finishes. Long top and bottom comments make it worse, because fitting their font size lays out the same text again and again. Due comments should appear over the next few ticks, in their original order, so the window stays responsive. The result must not depend on machine speed. Fitted font sizes must stay the same as they are now.

Right now `showComment` walks `movieComments_` from `commentIndex_ + 1` and collects every comment whose `vpos` is below the current tick `n`. It skips ones already in `onScreen_` and stops only at a fault or at the first comment that is not yet due. Nothing bounds that loop. A movie with thousands of comments at one moment therefore creates thousands of layers in a single tick, and the window is blocked for all of it. Font fitting adds to the cost. `adjustsFontSizeToFitWidth` measures the line at every size from `fontSize` down to 8 until one is narrower than the overlay width less 10. Then `createCommentLayer` measures the body once more at the size it picked, just to get the height.

For the burst I want to cap what one tick may take and leave the rest for later ticks. The cap has to be a count, not a time budget: a timed cap would make the set of comments per tick depend on the machine. I will allow 20 comments per tick, plus a budget of body bytes so that a tick of long comments costs about the same as a tick of short ones. The first comment of a tick is always taken, whatever its length. Otherwise one body larger than the byte budget would stall everything behind it forever.

The cap check goes after the `onScreen_` skip, so skipped comments do not use up the share. It comes before `commentIndex_` is advanced, so the break leaves the index on the last taken comment. The next tick then resumes exactly at the held one, and order is preserved.

For fitting I want a single function that returns both the chosen size and its measured line. `createCommentLayer` can then use that height instead of measuring again. `adjustsFontSizeToFitWidth` stays as a thin wrapper so its callers keep working. Inside the function I memoize measurements per size, so no size is laid out twice. I also start from an estimate instead of from the top. Line width grows roughly in proportion to font size, so `floor(fontSize * limit / width)`, clamped below `fontSize`, is a good first guess. If the guess fits, I step upward while the next size still fits. If it does not fit, I step downward. Because width is monotonic in size, this finds the largest fitting size below `fontSize`, which is what the top-down loop found. It usually takes at most three measurements.

A few edge cases need care. If the width at `fontSize` is zero or the limit is not positive, the guess is meaningless, so I fall back to `fontSize - 1` and the plain downward walk. If nothing down to 8 fits, the answer is still 7, and I need its measurement too. Because of that, the memo vector must have a slot for 7 even when `fontSize` is small, and a `fontSize` below 8 returns 7 straight away as before.

The header needs a small result type and a declaration for the new fitting function, and probably includes for `<optional>` and `<algorithm>`. Tests should check three things. First, a burst at one `vpos` comes out at most 20 per tick, in order, across successive ticks. Second, a body larger than the byte budget is still taken as the first comment of its tick. Third, for a spread of bodies and overlay widths, the new fitting returns the same size as the old descending loop.